The boundary tracer's walk is a hot loop, and it does more work than it needs to. Before the walk starts, it runs three separate scalar similarity tests on the starting pair. Then, on every step, it re-checks whether the side-by-side tests can be used and whether both chains are still inside the world. I want the trace to run faster, with the same results in every case: the same held and changed outcome for each side and the same step count. This must hold at image edges, at tolerances the side-by-side tests cannot handle, and for both pixel depths.

Today traceBoundary starts by computing startHeld, farHeld and merged with three pixelsSimilar calls. The first two are self-comparisons that, at a tolerance that is not negative, only tell whether each pixel is present. If both held and the sides were not merged, it enters a single loop. On every iteration that loop increments steps and checks both `steps <= roomBoth` and `lanesUsable`. It takes the similarTriple path when both pass and the scalar path with nullptr outside the world otherwise. On the similarTriple path it tests the returned bits against 3, and only when they differ does it unpack them into three bools and break.

The cost sits in two places. The starting tests are scalar even when lanes are available. The inner loop also carries a branch on conditions that never change in the middle of a walk: lane usability never changes, and room only runs out once. My plan is to carry the three facts as one bitmask, `held`, from start to finish, with bit 0 for start held, bit 1 for far held and bit 2 for similar sides. The walk continues while `held == 3u`. That removes the bool packing and unpacking from the loop.

For the start, I'll add a four-pair test, similarQuad, next to similarTriple. The first vector step then checks the three step pairs and also the starting pair a and b as bit 3, all in one call. If bit 3 is set, the sides were similar from the start. I set held to 7 and leave steps at 0, which matches the old outcome: both sides held, no movement. Otherwise the low three bits are the first step's result and steps becomes 1. After that, a tight loop runs similarTriple while held is 3 and `steps < roomBoth`. Once it stops, a single scalar loop finishes any steps that leave the world for one chain. I considered keeping the merged per-step branch and only hoisting lanesUsable. Splitting the walk into an in-world vector phase and a scalar tail is cleaner, though, and the tail is also the entire walk whenever lanes aren't usable or roomBoth is 0.

Edge cases. When a or b is absent at the start, the walk can't begin. held only needs the two self-tests, because only startHeld and farHeld are read afterwards and the similarity bit would be false anyway. When roomBoth is 0 the quad call would read past the world, so that case takes the scalar start path. The quad path assumes a present pixel is similar to itself, so bits 0 and 1 of the start are implied. That holds only if similarityLanesUsable excludes a negative tolerance. I still need to look at that function to confirm it. For the non-SSE build, similarQuad falls back to similarTriple plus one scalar test for bit 3, so behaviour matches there. For 16-bit pixels, two within16 calls are combined with a shift by 2.

Nothing else in the function should need to change. The code after the walk still sees startHeld and farHeld as bools, and it sees a, b and steps as before. I'll make sure nothing downstream reads merged, since it no longer exists as a variable.

A test should compare the trace results and step counts against a straightforward scalar reference across several cases. These are: starts at every image edge and corner, in both walk directions and on both axes; walks that run to the edge of the world for one chain before the other; a starting pair that is already similar; a side that drifts gradually; and tolerances on both sides of what similarityLanesUsable accepts. Each case should run at both 8-bit and 16-bit pixel sizes, in builds with and without SSE2.